The plugin's audio reset and block callbacks run with whatever floating-point mode the host thread happens to have. Denormal numbers are therefore processed at full cost, and that can cause CPU spikes in decaying tails. Audio-thread work should run with flush-to-zero and denormals-are-zero switched on. The host's own mode must be given back when the callback returns, because changing the host thread's state behind its back is not acceptable.

At present hostReset and hostProcessBlock call into OnAudioReset and ProcessAudioBlock without touching the SSE control register. The hooks inherit the host's MXCSR as it is, and a host that leaves FTZ and DAZ clear makes our DSP pay the denormal penalty. The remedy is a scoped guard around both entry points. It saves the register, sets the flush-to-zero and denormals-are-zero bits, and restores the saved value on exit. This wrapping probably sits next to the existing AudioThreadScope handling, so early returns are still covered. I prefer the guard to setting the bits once at construction and leaving them. The construction path is a separate case: a preset-glue test expects the constructing thread to keep both bits set afterwards.

For the test I first clear both bits on the test thread so that it behaves like an ordinary host. The fake plugin needs to record _mm_getcsr() inside OnAudioReset and ProcessAudioBlock. The test then checks that both hooks saw both bits set and that the register equals the host's mode exactly once the calls return. An exact comparison also catches any other bit that leaks through.